Three problems in the dialogs. First, the settings dialog accepts garbage from the store. An ECU type of 7 shows as ML4.1 and stays 7 in the store. A port number that is negative or huge is taken as it is. Start-up should treat these as garbage and write the defaults, and the dialog should do the same. Second, the serial port is saved only by its position in the list. When a USB adapter is plugged in or pulled out, the next opening points at a different device. The chosen device should stay chosen. Third, the actuator dialog should say, inside the dialog, that switching on is only for a stopped engine with the ignition on.

The settings dialog has one rule for the ECU type today. A stored number outside 1..3 makes it show ML4.1, and the 7 stays in the store. Other code probably changes start-up so that out-of-range DetermType, COMPort and similar keys count as garbage and get the defaults: Auto (3) for the type, 0 for the port. If the dialog keeps its old rule, the same store gives two answers depending on where it is read. I will make the dialog do what start-up does. A type of 7, a port of INT_MAX or a port of -1 should each show Auto and write 3 back, the same as the existing "unreadable values" row. The "out of range shows what is in force" row goes, and rows for these three cases replace it.

The port problem comes from the store holding only the position. On OK, the dialog writes COMPort as the index, and settingsOk expects PortPath to stay empty. Positions are not stable. If /dev/ttyUSB1 is at index 1 and an adapter appears as /dev/ttyUSB0, the saved index now points at the wrong device. I will keep writing COMPort as before, so any code that reads only the index keeps working. Next to it I will write the chosen port's path, so settingsOk should now find "COM2" in PortPath.

On opening, the dialog should look up the stored path in the current list and select whichever position holds it now. The position should be only a fallback. I could re-sort the list or store only the path. But the code already has a typed-path box, edPortPath, and tests that cover typed device paths, so a path that is not in the list can go there. The unplugged case needs care. If /dev/ttyUSB1 is gone, I must not fall back to index 1 as if it were the same device, because that may be another port. The path should appear in the typed box instead. The fake-port test expects selectedPort to be 1 and the box to show the old path. I still need to check how that fits with the typed-path rule that disables the stored radio button. Pressing OK without any change must write back the same path in all three cases, or the next opening loses the device.

The new settingsFindsThePortByPath test uses the host's fake port list. It chooses a position and saves, then checks COMPort and PortPath. Then it swaps the list and opens the dialog again to check the selection and the typed box. Last, it presses OK again and checks that PortPath is unchanged. Three rows cover it: an adapter plugged in ahead of the chosen port, an unchanged list, and the adapter unplugged.

For the actuator dialog, a label named lWarning should carry the note in both languages. In Russian it reads "Включать только при заглушенном двигателе и включённом зажигании." and in English "Switch on only with the engine stopped and the ignition on." The devicesActivation test gets a note column. It reads the label only if the label is visible and lies wholly inside the dialog's rect. That catches a label that exists but is hidden or laid out outside the window.

Edge cases to watch are negative port numbers and a value of 2147483647, which could overflow when a number is added to it. Control characters or very long strings in PortPath should probably be cleared by start-up, as other code suggests. The dialog should not trust them either, so I will check how it reads PortPath.